When an installer adds files to a monitored system folder such as syswow64 or Fonts, the present-day check also reports that folder itself as changed, because its last-write time moved. That line is noise: the folder's contents are already listed on their own. Only the real additions should be reported.

In the present-day test, an installer's files land in C:\windows\syswow64 and C:\windows\Fonts, and each one should produce exactly one line. The fake file system, though, leaves a folder's time alone when something is made inside it. The real platform updates the folder's last-write time, so the test misses what Windows does. When CompareFolder walks the Windows folder against its list, it probably sees the newer time on those subfolders and emits an extra "ﾌｫﾙﾀﾞｰ" Changed finding.

I will make the test honest by setting lastWrite to x.clock on both folders. I will also assert that the check produces exactly as many lines as there are changes. On the comparison side, CompareFolder skips a folder entry only when it is monitored and the environment is present-day. Those folders have their own list, so their contents are still compared, while unmonitored folders still report a changed time. Whether older environments need the same skip is left alone for now.